The self-update tests start a local FTP server on one fixed port. If that port is already in use on the machine, for example by another test run, the server never starts and the whole suite fails. The server should take whichever port in a range is free, and the tests should connect to that port.

Today `LocalFtpServer::start` takes a single `quint16 port`. It passes that port to `scripts/ftp-server.py` and waits until a read of stdout contains "ready". `UpdateRun` defaults to the build constant `NORVA_TEST_FTP_PORT`, so every test depends on that one port being free. I want to pass a port range string through as `--port`, just as `--passive` already takes a range. The script then says "ready PORT" with the port it actually bound, and I read a full line back: loop until `canReadLine` or `waitForReadyRead` times out. The line must be exactly two words, "ready" and a number that parses to something other than 0. Anything else, or the process ending first, falls through to errorText. The script probably needs a look to make sure it accepts a range and prints that line.

Storing the port and exposing `port()` means `UpdateRun` loses its default argument. Every caller, including the non-"closed port" branch of `failedCheckEndsQuietly`, takes `m_server.port()`, and `initTestCase` passes a new `NORVA_TEST_FTP_PORTS` define. That define has to come from the build, which also still needs a look. A test should show that the suite still passes when the first port in the range is already taken.